Several sources in the app shell have lines that run well past the width the rest of the code keeps to. This includes the launch-argument parsing, the application header's launch-option key constants, the app delegate, and the remote-notification registrar. They are hard to read and review side by side and trip any width check. I want them wrapped to the project's line width with no change in behaviour.

In launchOptionsFromArguments, the `--launch-activity` branch builds the user-activity dictionary and passes it to setObject_forKey. The `--launch-notification` branch stores the parsed JSON under UIApplicationLaunchOptionsRemoteNotificationKey. The fallback branch logs an ignored argument. Each of these puts a long expression on one line, and the dictionary literal is hung off the opening parenthesis with deep alignment. I plan to break these the way a width-limited formatter would. Arguments move to a continuation line indented one step. The dictionary literal starts on its own line. In the NSLog concatenation, the break falls before the `+` operator. The same treatment applies elsewhere: constant initialisers break before `=`, one-line accessors such as delegateForCallbacks and setRemoteNotificationRegistrar become bodies, and long `&&` conditions break before the operator.

Nothing may change semantically. The log texts must stay byte-for-byte identical, so I split only between concatenated pieces or arguments, never inside a string literal. The key strings and selector names stay intact too. Because of that, no new test is needed. The build plus whatever existing tests cover launch options and push registration should pass unchanged. A format check over these files is probably what keeps them from drifting again.